Several Orb object source files each define file-local constants with identical generic names: the data block version, the standard attribute table, and its count. This includes the LOD info, triangles, tri-prims, tri-links and UV frame classes. Reading, searching or debugging them is error-prone, because a search for a class's data version returns every file, and the values differ between classes. Sources that end up compiled together could also clash. Each class's constants should be unambiguous and tied to their class by name. Versions, attribute tables and load behaviour must stay exactly the same.

Right now this file keeps `kDataVersion`, `kStdAttrs` and `kStdAttrCount` in an anonymous namespace. `ROrbLodInfoData::StaticClassInit` registers the version through `OrbObjDataClassSetVersion`, and `OrbObjDataLoad` passes the same version to `ORB_BlockLoadAccepts` together with `kOwner`. `ROrbLodInfo::StaticClassInit` and `OrbObjInitAttributes` hand the attribute table and its count to `ORB_AddStdAttrs` and `ORB_InitStdAttrs`. The tri-prims, tri-links, triangles and UV frames files repeat the same three names with their own values. Triangles uses version 3, while the others shown use 1.

The problem is the names, not the logic. Someone looking up "the data version" of the LOD info class meets five unrelated definitions, and anyone comparing the triangles migration check against another class can easily mix them up. If sources are ever combined into one translation unit, these identical anonymous-namespace names would probably collide as well. I want each constant to carry its class in its name, in the form kOrb<Class>DataVersion, kOrb<Class>StdAttrs and kOrb<Class>StdAttrCount. Then a search lands on exactly one file.

I could instead wrap each file's constants in a named nested namespace, or make them static members of the data class. Both are heavier: members would touch headers and widen visibility for things that are purely file-local. A plain rename keeps the constants in the anonymous namespace, keeps every call site's shape, and touches nothing outside the .cpp files. `kOwner`, `kMax`, `kNext` and `kPrev` keep their names here. `kOwner` is also defined in the triangles file under the same name, so it probably deserves a look in its own right.

Every use has to move together in each file. That includes the version in `StaticClassInit`, the version in the load check, and the attribute table and count in both class-init and attribute-init. The `sizeof` expression that computes the count must refer to its own renamed array, not a neighbour's. In the triangles file, the version appears in the newer-than comparison, in the `LOG_Warnf` arguments, and in the choice between `LoadCurrent` and `LoadMigrated`. The log text itself does not change. The UV frames data init also sets flushable, and that call stays as is.

Since behaviour must not change, a test should pin the version each data class registers: 1 for LOD info, tri-prims, tri-links and UV frames, and 3 for triangles. It should also pin the names and count of the standard attributes each class exposes, such as the six LOD attributes ending in `SourceModel`. Finally, loading a block newer than the registered version should still be refused, and loading one at the current version should still be accepted.